The skin look tests save their screenshots to fixed names directly in /tmp. That folder is shared by every user, so runs by different people or builds can collide or fail to write. These pictures should go to a folder that belongs to the build doing the run.

Right now the popup menu look test renders the open Deep Blue menu and saves it straight to "/tmp/skinctl-popupmenu.png". The combo box, progress bar and preview tests hard-code /tmp paths the same way. With a fixed name in a shared folder, two users or two build trees fight over the same file. If another account already owns it, the save fails and the EXPECT_TRUE fails for reasons unrelated to the skin. The shared test support header is getting a ShotPath helper, guarded by VANTREL_SHOTS_DIR, that creates the build's shots folder and returns a QString path inside it. So this file only needs to include testsupport.h and call that helper with the same base name.

I keep the file names unchanged so people can still find the pictures by the names they expect. The build probably has to define VANTREL_SHOTS_DIR for this test target, otherwise the helper does not exist and the file won't compile. That still needs a check. The test itself stays as it is: the save should succeed, then Escape closes the menu.